When the PCD acquire calls find no images on a disc, the library's own error seems to get reported a second time. That error should be reported once and left as it is. A genuinely empty disc, where the library raised nothing, should still fail with a file-not-found error.

Both AcquireImage overloads call GetImageCount on the checked root. When it returns zero, they call fail with lastError_ if it is set, otherwise with zplErrFileNotFound. GetImageCount probably already records the library's error in lastError_ through its own failure path, so the caller runs fail a second time on the same error. Whatever fail does beyond returning, such as notifying or logging, then probably happens twice. I still need to confirm what fail does, and that GetImageCount always goes through it when it sets lastError_.

The fix is to return 0 directly when lastError_ is non-zero. I keep the fail(zplErrFileNotFound) call only for the case with no library error, which is a readable but empty disc. I don't rework GetImageCount itself, because its error handling is already right. The second overload, which takes first and last, needs the same change. A test should drive both overloads through a failing image count and through an empty disc. It should check that the call sequence shows the error reported exactly once, and that file-not-found appears only in the empty case.